The project input data file does not save the release strength ratio, so a project written and read back loses it. The written file should carry the ratio as a new final line after the language line. A new project should write " .7", in the same number style as the other lines. Every line that is already written must stay where it is, so older files and existing line positions still line up. The tests that fix the file's exact lines and line counts must match the new format.

Today a plain project writes a fixed block of 31 lines, ending with the language line, which the golden test numbers as 38 in the format. Loads and other optional blocks add lines on top of that block: five loads on each side bring the count to 41, and the round-trip case expects 31 plus its extra lines. None of these lines holds the release strength ratio. Whatever value the model has for it is never saved, so it is lost on the next read.

I am adding the ratio as one more line after the language line, numbered 39 in the format. I am not putting it next to the related strength data, because a line placed in the middle would move every later line. The tests check fixed positions, lines[8], [18], [22], [23] and [27], and readers probably count lines the same way. Adding it at the end leaves all of those positions as they are. The line follows the file's number style: a leading blank and no leading zero, so a new project writes " .7". The other half is the reader. It still needs a look to confirm it picks up the ratio, and what it should do with an older file that ends at the language line. Falling back to 0.7 is probably right.

The tests should fix the full expected lines of a new project with " .7" last. They should also fix the counts: 32 for plain and ledge projects, 42 with the five loads on each side, and 32 plus the optional lines in the round trip. The test names that state the line count need to change to 32 as well.